Quick Record needs to start a recording of an area the user picks on the spot. Today a recording can start only through Record, which checks and uses the frame window's rectangle. Quick Record should get the same checks and capture without needing the frame.

Today CheckRecordStart first rejects a frame that is too small. Only then does it go on to the remaining checks, such as a sample rate being selected when Include Audio is checked. StartRecord may take CaptureRect from Form5's on-screen rectangle and keep the frame size before it sets up the recorder. Both paths are tied to the frame, so Quick Record has no way to ask "can I record?" or to record a rectangle it got elsewhere. I'd rather split these two methods than copy their bodies. The checks after the frame-size test move into check_recording_can_start, and CheckRecordStart returns its result. The capture setup moves into a private start_capture, which StartRecord calls. StartRecordOf sets CaptureRect from the given area and also calls start_capture.

start_capture now returns early when services_.recorder or services_.tracker is missing. This probably matters more for the new path, which may run in setups without them. The header has to declare the two new public methods. A test should pin down three things. StartRecordOf records exactly the area it is given. check_recording_can_start still refuses audio with no rate selected. CheckRecordStart still refuses a small frame before any of the other checks.